When books are kept on the shared server, the lists in the record dialogs show row ids instead of their texts. The reason is that a server table reports its row id as a column, which shifts every field by its position. Reading a field by its place should count only the real fields, so the lists show their texts again.

Right now columnOf prepares "SELECT * … LIMIT 0". It takes the column name at index pos directly from the head query and quotes that name. It throws "没有第 N 个字段" when pos falls outside columnCount(). On a server engine the head's columns include rowid, so pos picks the wrong column. A list dialog asking for its lookup text probably gets the row id back. The bounds check is also too loose by one: a position that names no real field passes the check.

I will build the list of field names first. On engine.isServer() I skip any column named "rowid". I check pos against that list and quote the name found there. The local engine I leave as it is, because its row id is probably not reported among the columns of SELECT *. Listing the fields explicitly is simpler than shifting indexes by an offset. It also does not assume rowid comes first. The final query still orders by rowid.

A test against a server-backed ledger should insert two texts into a lookup list and read them through columnOf at the lookup-text position. The values that come back must be the texts, in order. The test should also ask for position 1 on that list and expect Error.